The compliance summary in the dialog says less than the printed report. For the far-field model it still lists compliance distances along the main beam instead of each antenna's compliance boundaries (front, back, side, above, below), and never says when the plan or section crosses an antenna's boundary. The section line gives only a bare maximum percentage, without the section's distance or the area above the limit. Nothing marks a result from the program's beam model as indicative. The dialog should match the report's wording, so a user reading it gets the same verdict as in the printed report.

Today SummaryLines builds its text from the Summary alone. It writes the standard and population, then the plan's maximum, location and density, then each verdict's own text(). If there is a section, it adds "Section maximum N % of the limit". It always ends with the compliance distance along the main beam for each antenna. The report is already richer. Its sectionVerdictLine prints "Section at <distance> m:" followed by PlaneVerdictText, which takes the area above the limit and the crossing. The report uses "Indicative" wording for the non-far-field case, and its method page has a boundary table when FarField holds. The dialog never caught up with that.

Some of what the dialog needs lives only in the Project: XZDistance for the section heading, and antenna names and crossing descriptions for a boundary slot. So I'll change SummaryLines to take the Project as well. I'll update the declaration in the header and every caller that builds the dialog, and those callers still need a look. I could copy the distance and names into Summary instead. But the report already reads them from the project alongside the summary, so passing the Project keeps both consumers working the same way.

For the verdicts, I'll keep each verdict's title. For the first one, which I take to be the plan's verdict, I'll use PlaneVerdictText with maxPercent, areaAboveM2 and planCrossing. The others keep text(). Comparing the address with front() is safe inside the loop, because the loop only runs when verdicts is not empty. The section line will mirror the report's far-field phrasing. For ExposureModel::Specified I'll add a single "Indicative" line near the top instead of prefixing every line, because the report's method page explains why.

When the model is FarField, the main-beam distances are the wrong measure. I'll add a crossing line for the plan, and another for the section, but only when that crossing exists and crosses() is true, described with CrossingText. Then I'll print a header and one row per AntennaBoundary: tower, antenna number and the five extents to two decimals, in metres. After that I'll return early, so the main-beam list appears only for the other models. If there are no boundaries, the header still prints with no rows. That's acceptable, and it matches the report's table staying present.

Tests should cover three things. A far-field summary should list the boundary rows in front, back, side, above, below order, and no main-beam lines. A specified-model summary should carry the indicative line and keep the main-beam distances. The section line should read "Section at" followed by the distance to one decimal, with the same verdict text the report produces. A crossing that does not cross should add no line.